Links that no web request can check, such as bookmarklets, mail addresses and file: links, currently go through the normal checker. They get refused or marked bad, so they clutter the report with things nobody can fix. Such links should be decided without a request. File links should be looked up on disk. Everything else should be shown as not checked, with its own icon, and kept out of the report.

Today CheckByCurrentRules clears cookies and then runs RefusedUrl. Any scheme it refuses comes back as a failure, and StandingOfResult turns that into Bad. The report keeps everything that is not Fine, so a mailto: or javascript: link shows up as something to mend. I'll put a CheckWithoutRequest call right after the cookie scope and ahead of RefusedUrl, so file: and non-web schemes never reach RefusedUrl. This goes in the checking function and not in RefusedUrl, because RefusedUrl is about refusing a link, while a file link needs a real look at the file system and can still end up FileMissing or FileUnreadable.

This needs a new Finding::NotChecked. ResultClass should map it to kNotCheckedClass, and StandingOfResult should map it to a new LinkStanding::NotChecked. The tree view needs a ninth image, and the report filters should use IsReported rather than comparing against Fine. Tests should check that the image list has nine entries, that a NotChecked verdict shows the new image, and that file links which are missing or unreadable are still reported as bad, with their path in the text.